When a record file already holds the maximum number of records, pressing Insert in the record list does nothing at all. The user gets no hint of why. They should be told that the file is full, and how many records it can hold, and that they must delete a record first.

Right now pick_record handles PickEnd::Insert by testing `!full && (!may_insert || may_insert())`. When `full` is true the whole condition is false and the loop quietly carries on. The list just stays put, so a user at the limit can't tell a full file from a rejected insert or a dead key. The limit is real: record numbers are 16-bit, so one more record would wrap them. The fix is to say that, not to lift the limit.

I'm splitting the check so the full case runs first. It shows editor::error_box with a "File Full" title and names the capacity through std::to_string(kMostRecords), which needs <string>. Then it continues the loop, so the user stays in the list. The may_insert callback keeps its current path and is still not consulted when the file is full, which seems right. A test should check two things at the limit: Insert shows the box, and it does not set st.status to kListInsert. Below the limit, insert should still work as it does now.